Screen readers cannot tell the unit selectors apart. On this platform Qt names a combo box by its displayed text and expects a label beside it to supply the name. A row's selectors share no such label, so each one is read out only as "mA" or "Ω". Each selector should announce its own set name, report its current choice as its value, and still offer a way to open its list.

Selector is a thin QComboBox subclass that caps the visible items and turns activated into chosen. It gets whatever accessible interface Qt builds for a combo box. That interface takes the name from the current text and leaves the real name to a buddy label, so anything set with setAccessibleName is probably overshadowed. The dialogs are starting to give every selector a name such as "Z3 の抵抗 R" plus the unit suffix, and a test will check that every control in a window has a non-empty name unique to that window. With the stock behaviour, two selectors both on "Ω" would collide, and the name would not say what the selector chooses.

Rather than relabel each selector by hand, I will register an accessible factory for the Selector class name that returns a QAccessibleWidget with the ComboBox role. It reports currentText() as Value, lets the base class supply the name (which honours accessibleName), and adds showMenuAction so the popup can still be opened. The factory is installed once, through a function-local static in the constructor, the same pattern I am using for ResultLabel. I check isWidgetType before casting. A test should pin down that each selector's Name is the one the dialog set and that its Value is the chosen unit.